The main window searches for devices but does not show what it finds. Where the device list belongs there is only an empty placeholder. The status line never reports progress beyond its initial text. "Select all" and "Export to Excel" are drawn but do nothing. Hiding the default-user or operate-password fields through display.xml leaves their captions behind.

The window should list discovered devices and keep the list in step with the search. Select all and export should work on that list. Captions should hide along with their fields. Tests should be able to supply their own prompt so that export dialogs can be scripted.

Right now the window builds a plain QWidget with a minimum height and registers it under kIdDeviceList. Nothing is ever drawn in it. The SearchController already fills m_table on its refresh ticks, so the data exists; there is just no model or view over it. The select-all checkbox is a local in BuildControls with no connection. The export button has no handler. The status line is only set to "search not started" at build time.

I'll add a discovery::DeviceListModel owned by the window. I'll build it in the constructor after m_search, from m_table, the language table, and DeviceListSettings derived from m_display. The display config already decides which columns and controls exist, so the model should read its settings the same way the search does. A DeviceListView then takes the placeholder's spot in the layout and in the kIdDeviceList registration, which keeps the display switches working. I'm keeping the model as a unique_ptr beside m_search. I'm not folding it into the view, because tests and the export code want the model itself, and the header can expose both List() and ListView().

For wiring, I'll use direct signal connections instead of having the model poll the table. listRefreshTick goes to Merge. searchingChanged goes to SetSearching. statusLineChanged goes to the label's setText. tableCleared needs a lambda, because it has to clear the rows and also untick select-all; otherwise a new search would start with the box checked over an empty list. Select-all connects on clicked, not toggled, so the programmatic setChecked(false) doesn't trigger SetAllTicked. Export calls ExportTickedDevices with the model, the language table and a prompt.

The prompt is the part that needs a design choice. m_prompt is currently a ui::DialogPrompt, which would put real file dialogs in front of a test. I'll add a base::Prompt* to Sources. I'll rename the owned dialog prompt to m_dialogPrompt and make m_prompt a reference bound to either the supplied prompt or the owned one. The header declares m_dialogPrompt before m_prompt, so it is constructed first and the reference can safely be bound to it in the initializer list. Leaving Sources.prompt null keeps today's behaviour.

For the captions, the labels for the default user and operate password are anonymous today, so ApplyDisplay can only hide the edits. I'll keep pointers to those two labels in a separate m_controlLabels hash keyed by control id. In the ApplyDisplay callback, a label's visibility will follow its control's. I'm not registering labels as controls themselves, because Control(id) has to keep returning the input widget. The default-password label has no id of its own that I'm adding here, so it stays anonymous.

A test should run the window against a fleet of simulated devices, using a scripted prompt and a temporary settings folder. It should wait until the model's RowCount reaches the fleet size and then check cell contents per column: IP prefix, serial prefix, HTTP port and NIC address. It should do this in both English and Chinese. Beyond that, it's worth checking that select-all ticks every row, that a fresh search empties the list and unticks the box, and that export goes through the scripted prompt instead of a real dialog.